Two benchmark programs each build their scratch databases with their own copy of the same code. One copy writes the leaf products, with the same product codes, tree codes and level. The other copy is a whole setup: schema, one customer, products and that customer's prices. If the numbering scheme changes in one copy and not the other, the two benchmarks drift apart without anyone noticing. The wanted outcome is that the shared benchmark support header provides both pieces, and that each benchmark keeps exactly the data it produces today. That includes the product names and which products get prices.

Today the prices benchmark has a local Prepare. It creates the store and opens a Transaction, runs CreateSchema, and inserts customer "000001". It then bulk-writes PRODUTO rows whose codes are "{:06d}" of the index and whose tree codes are built from i / 99000 + 1, i / 999 % 99 + 1 and i % 999 + 1, all at level 3. Finally it writes a TABPRECLIE row for every fifth product, priced 3.0 + i * 0.001, starting on 2026-01-01 and ending on 2026-12-31, or open when i % 10 is zero. The other benchmark's Prepare writes the same PRODUTO rows but names them "Produto {}", and it writes its own composition, cost and other data around them. The only real difference between the two product loops is the name text.

So I'll put two helpers in the bench header. The first writes the leaf products onto a given Connection with a caller-supplied name format. Because that format is only known at run time, it has to go through fmt::runtime. The second does the whole one-customer prices setup and takes the stride as a parameter. I'll leave the second benchmark's Prepare in place and have it call only the product writer, since its customer and composition setup is specific to it. Making one big setup function with options would tie unrelated benchmarks together. The header now needs fmt, the schema header and the transaction header. It also uses platform::Variant, which it has to qualify because the using-declaration belongs to the prices benchmark, not the header; I should make sure Variant is actually reachable from the header.

Edge cases are few. With a stride of 5 the prices still fall on multiples of 5, and every tenth product still gets the open end date, so the data stays the same. The customer literal is now written inline where kCustomer used to be, and kCustomer stays in the prices benchmark for its queries. Both call sites have to be updated: the prices main passes 5, and the other passes "Produto {}". There is no unit test for the benchmarks. The check is that both build and produce the same row counts and query results as before.